The room convolution has to be fed in slices no longer than the block it was prepared for. Today that slicing loop is written out by hand in the output chain's room mixing and again in two benchmarks. A copy can drift from what the plugin really does, so the benchmarks could end up measuring something else. There should be one shared way to do it.

Today mixRoom wraps roomBuffer in an AudioBlock and walks it in steps of std::max (1, roomSlice). It takes a sub-block of std::min (slice, n - start) samples each time and hands it to room.process. The comment explains why: the convolution's crossfade buffers hold no more than roomSlice samples. The benchmarks repeat the same loop, one with OutputChain::kRoomSliceSamples and one with its own partition size. If someone later changes the bound or the slicing in mixRoom, the benchmarks would quietly go on timing the old behaviour.

I'll add one static member on OutputChain that takes the convolution, the block, a sample count and a slice size, and have mixRoom and both benchmarks call it. It is static rather than an instance method because the benchmarks own their own Convolution and have no prepared chain to call it on. The std::max (1, roomSlice) guard stays at the mixRoom call site. The helper itself would loop forever on a slice of zero, so every caller has to pass a positive slice. Behaviour should be unchanged. A test could check that a block longer than the slice, one not evenly divisible, gives the same output as processing it slice by slice by hand. The header comment should state the slice bound.